When an NTX index is damaged so that one record is named more than once, stepping through the table in index order with Next can go round forever instead of reaching the end. A damaged index should never hang a plain walk. The low-level forward steps already raise on such damage. The table-level walk over the same file should also finish, so callers looping until Eof always terminate.

When the table moves on, TVxNtxIndex::SetToRecNo looks the current record up among the entries of the last delivered block (FDeliveredRecNos). It does this only while the tree's change count still matches FDeliveredChanges. Today it scans from the front and takes the first match, then sets FCursor from that entry's key and record number. In a damaged index where record 1 appears several times in one block, the first match is the earliest of those entries, so the next block is read from there. It holds the same repeated entries again, and the walk never gets past them. I will scan from the back instead, so the latest delivery wins. The last entry for that record is where the following block actually continues. I am choosing this over deduplicating or raising at table level because it is a one-line change in direction. It leaves undamaged indexes alone, since there each record number is delivered once and the order of the search makes no difference.

I will extend the existing test for repeated entries. It keeps the duplicate entry in the root page and also points a third item at record 1. It still checks that the tree's WalkForward raises. It also writes the damaged bytes to disk, opens a TVxDbfNtx over that index and steps with Next under a cap of 1000. It asserts that Eof arrives before the cap. The test's name and comment should say that the steps raise while the table's walk ends.